The MAIL.IN helpers (opening the import file, the routing line, bulletin ID, info line, version banner, banner line, standard trailer and long header) each take the whole Station even though each one reads only a small part of it. A caller, and especially a test, has to build a complete Station just to format a banner or a bulletin ID, and the signatures hide what each helper actually depends on. Each helper should take only the inputs it really uses. Callers and the import-file tests should be updated to match, and the output bytes must stay exactly as they are.

Today OpenImportFile takes a Station&, builds the path with station.File(kImportFileName), and calls station.Status to announce "Creating file" or "Writing to file". BulletinId, RoutingLine, CurrentInfoLine, VersionBanner, BannerLine, WriteStandardTrailer and LongHeader all take const Station&. From it they read only config, bid and, for RoutingLine, station.Now(). VersionBanner and BannerLine look at nothing except the counter's parity. Passing the whole Station couples these formatting functions to everything Station carries, and it hides which facts drive the output.

I am narrowing each signature to what the function reads. OpenImportFile takes the working directory and the Operator: it joins work_dir with kImportFileName and sends the announcement through op.StatusLine. I am assuming that station.File(name) amounts to work_dir / name and that Station::Status forwards to the operator's status line. I need to confirm both before I rely on them, because the existing test reads station.File("MAIL.IN") and has to find the file where OpenImportFile now writes it. RoutingLine takes config, bid and a std::time_t now, which puts the clock at the call site. BulletinId, CurrentInfoLine, WriteStandardTrailer and LongHeader take config and bid. VersionBanner and BannerLine take only the BidCounter. The header needs <ctime> and <filesystem> for the new parameter types.

I could have passed a narrower struct bundling config and bid. That would bring back the same hidden-dependency problem on a smaller scale. Separate parameters make VersionBanner visibly depend on the counter alone, and that is the point of this work. I am keeping BeginLongMessage and ShortHeader as they are for now. The tests still call BeginLongMessage with the Station, and the converters still pass the station to it, so that function stays on the old shape.

The bodies keep their logic. CurrentInfoLine still returns InfoLine2 only when the counter is even and InfoLine2 is not blank. The trailer still writes two empty lines, the info line unless InfoLine is blank, the banner line, an empty line and /EX. The present/absent check and the append-versus-create choice in OpenImportFile stay, so a read-only MAIL.IN is still not replaced. I should double-check that the path change does not alter which file the usability check inspects.

Call sites need updating. The mail converter's WriteMessage and ConvertMail, the manual sender, ConvertNewsFiles, and the GatewayReply constructor in the outbound namespace all pass station.work_dir and station.op, or station.config and station.bid. I will search the project for any remaining Station-taking uses of these helpers, including whatever RoutingLine's real caller is. That caller now has to supply the time itself, probably station.Now().

The tests should pin the exact bytes they already check, against the new signatures. These include the routing line in UTC with all its pieces, the empty-route case, BID wrapping to 1 after kLast, and the parity table for info line, version banner and banner line. They also cover banners alternating across consecutive messages and the long-header sender fallback to AT, or no sender when AT is blank. On the file side they cover first-create-then-append, silent append to an existing file, refusal on an unusable file with "File access denied", and hostile bodies and titles staying inside their message. Calling RoutingLine with station_.Now() keeps the fixed-clock expectation intact.